Every test file for the ruvelt-convert command line spells out the path to the built program and carries its own small helper to run it. These copies can drift apart, and changing where the binary lives or how it is launched means touching every file. The tests should share one definition, with unchanged behaviour.

Each converter test file builds the same path in an anonymous namespace, from RUVELT_BIN_DIR, "/ruvelt-convert" and RUVELT_EXE_SUFFIX. Each also defines a RunConvert that puts that path in front of the arguments and hands them to RunProgram. I am moving both into one shared header under the CLI tests, and each file includes it next to the support headers. A name as bare as Program is too generic to live in a header that is pulled into files that also say using namespace ruvelt::test, so I am renaming it ConverterProgram. The constant probably needs to be inline, or otherwise defined once, so that several test files can include the header without clashing.

Some places use the path directly rather than through RunConvert, and they have to follow the rename. These are the piped stdin run that passes "-" "-", the RunProgramWithTerminalStderr calls for progress, quiet mode and terminal width, and the ldd check. There is probably no new behaviour to test. The existing tests passing unchanged is what shows that the shared definition launches the same binary as before.